Right now only the GUI utility can set up logging. The setup code has "KVUUtility" written into it as the program name. That name appears in the stderr message when the log file cannot be opened, and the start line is always "KVUUtility Ver.… Start..". Debug level can only be chosen by reading the utility's command line. The command-line tool kvuctl needs its own log file under its own name and start line, with debug chosen by its own options. The utility's logging must keep working exactly as it does today.

Today setupLogging(commandLine, fileName) does everything for one caller. It opens a rotating spdlog file logger under kLoggerName and uses a CR LF pattern. If opening throws, it falls back to a logger with no sinks and prints "KVUUtility: no log file …" to stderr. The level is info, or debug when commandLineWantsDebug says so. Last, it logs the utility's version line. kvuctl, which until now defined its own kLogFile in ctl_program, cannot use it: the program name, start text and the way debug is chosen are all fixed to the utility.

I plan to pull those three things out into a small LogTarget: fileName, program (a plain C string, since it goes straight to fprintf), startLine, and debug. The new overload setupLogging(const LogTarget&) will hold the body. The old signature stays as a thin wrapper that builds the utility's target with the same start text and the same commandLineWantsDebug check, so the GUI side needs no change. I considered giving kvuctl a separate logging function, but it would copy the rotation, the CR LF formatter, the drop-before-create step and the fallback, and those should stay shared. kvuctl can then build its target in its own log unit, probably a ctl_log header.

The start line goes through spdlog::info("{}", startLine) so that any braces in the text are not read as format fields. Tests should check that the old wrapper still writes the utility start line and sets debug only when the command line asks for it. They should also check that a target whose file cannot be opened still returns the error and prints its own program name to stderr.